The keyword-search benchmark compares the program against the bare engine, but it only reports time, page counts, song counts and memory. When the program is slower than the engine, nothing says whether the extra time goes into redrawing the window while the search runs. I want the benchmark to also report how many times the window repaints between pressing Enter in the keyword box and result.htm appearing. Then a regression from excessive UI updates shows up as a number next to the ratio rather than as unexplained slowness.

Today timedKeywordSearch opens a fresh frmMain and types the count and keyword. It notes the size of the service's request log and times only the span from pressEnterInKeywordBox to waitForResultShown. BM_KeywordSearchVsBareEngine then publishes ratio, pages, songs and the two peak RSS counters. No counter captures how busy the UI is during the search. Redundant repaints would therefore inflate programNs with no trace in the output.

Qt coalesces a widget's pending updates into one QEvent::UpdateRequest on the top-level window, and handling it repaints the dirty children. Counting those events on the window is therefore a fair proxy for "window repaints". I'll add a small QObject subclass that installs itself as an event filter on the window, increments a counter on UpdateRequest, and always returns false so painting is untouched. A filter beats overriding paintEvent on individual controls, which would miss some widgets and require changes to frmMain itself. The counter has to be created after the typing, just before the clock starts, so repaints caused by filling the boxes aren't counted. It is read right after waitForResultShown returns, together with elapsed. It lives on the stack inside the function and the window outlives it in that scope. Qt probably drops the filter when the filter object is destroyed, though that ordering is worth a look.

timedKeywordSearch gains an int& repaints out-parameter, following the existing qsizetype& songs pattern. The benchmark loop keeps the value and reports it as window_repaints, commented as belonging to the last search. If the program path fails early, repaints may stay at whatever it was, which is 0 on the first iteration. The check that matters is that window_repaints appears and is non-zero on a normal run, since showing result.htm must repaint at least once. Timing should also not move measurably because of the filter.